There is no way to learn, after rendering, when each note of a song actually sounded in the output. I want the synthesiser, when asked, to record every note a song plays along with its output frame, for whole songs and for individual stems. This would let finished renders be labelled note by note, for example to build training or analysis data.

Today the Synthesizer header declares play() and render() and keeps framesRendered_, but render() only adds the frames and hands the whole request to fluid_synth_write_float, and play() passes the event straight to the FluidSynth instance. Nothing records what sounded. I'll add an optional NoteLog pointer, set through logNotes() and cleared by prepare(), so a log never carries over into the next song. I'll also add position() so callers can read framesRendered_. Logging is off by default, so the plain render path stays unchanged.

When a log is set, render has to step through FluidSynth's internal blocks (kFluidBlock). Voices change when the first frame of a block is rendered, so that is the moment to snapshot them. play() logs every event, and for note-ons with nonzero velocity it also logs the note. The owners must detach logs before the logs go away. That means SongSynthesis's Ensemble and StemSynthesis's Lanes, whose destructors need to stop the pool and then call logNotes(nullptr). Tests should check that the labels come out the same whether chunks are sized arbitrarily or block-aligned, and that velocity-0 note-ons are not recorded as notes.